In the Color Picker dialog, the background around the hue/saturation disk and the honeycomb is painted with the window color. On themed or styled tab pages that color differs from the page, so each picture shows a box around it. The background should match the tab page under any theme.

Today DrawHueSatDisk writes a Format_RGB32 picture, and pixels outside the disk get faceColor. The dialog passes the palette's Window color for faceColor, and PictureView is marked opaque and fills its rect with that color. A tab page is often not drawn in the Window color, so a mismatched square shows. I will switch the disk picture to Format_ARGB32_Premultiplied and have the dialog pass 0 (fully transparent). PictureView then needs to drop WA_OpaquePaintEvent and its background fill so the page shows through. The honeycomb needs the same treatment.

Because faceColor goes straight into a premultiplied image, a caller must pass a premultiplied value, so the header comment should say this. Transparent pixels add a pitfall for the honeycomb. A click in the gap between rim cells could read the transparent background as a color. The click should pick only opaque pixels that are one of the cells' colors. A test should pin down that the gap picks nothing with both a solid and a transparent background, and that a real cell still picks its color.